Simulations with gravity as the only force fall back to the slow per-cell collision path. They should run on the vectorised line kernels like plain BGK does. Whichever path a cell took, its reported force, its physical velocity and its equilibrium must still reflect the gravity shift from its last collision.

Today SCCell keeps its force shift and the relaxation time it was formed with in its own `shift` and `forceTau`. getForce, getVelocity and equilibrium read those fields directly. Scaled::collideAndStream only takes the line kernels when the force list is empty. Once gravity is folded into the kernels, those kernels write the shift per site into the grid's populations, not into the cell. That happens while `fieldShifts` is set: the y component goes into `shiftY[site]`, formed with the time held in `shiftTau`. An attached cell's own `shift` then goes stale, so its force and half-step velocity correction would be wrong.

I'll add a small accessor, lastShift(tau). For an attached cell (`!f`) while `store->fieldShifts` holds, it returns (0, shiftY[site], 0) with `shiftTau`. Otherwise it returns the cell's own shift and forceTau. getForce, getVelocity and equilibrium all read through it, so there is one rule for where the shift lives and the call sites can't drift apart. Mirroring the shift into the cell after every kernel call would mean writing per cell on the hot path, which defeats the point.

Some paths must keep the grid value in step. A cell that collides through its own routine while attached writes shift.y into shiftY. Clearing the shift zeroes that slot too. The constructor, attach and detach have to move the value between the cell and the array.

A test should run gravity-only flow through both paths and compare getForce and getVelocity. It should also detach a cell mid-run and check that its shift survives the move.